When a run fails on a damaged or truncated input, the hint names the file by the full path from the error record, for example DIR/input1.ryl, even when the file sits in the working directory. The suggested `rylinfo` command then carries a long absolute path. For a file inside the working directory, the hint should name it the way the user would type it from there.

Today shown_name only swaps the record's full path for the user's own output name when the two refer to the same file. Any other name passes through unchanged, so an input under the current directory appears as an absolute path both in the hint text and in the `rylinfo` command. I want absolute names inside the working directory shortened to a path relative to it. I'll lexically normalize the name and take lexically_relative against current_path. If the result is empty or starts with "..", the file lies outside the directory, and I keep the full name rather than print a climbing relative path. Names that are already relative are left as they are, and a failure to read the current directory falls back to the name unchanged. The output match is checked first, so the name the user gave for the output still takes precedence.

This changes expectations elsewhere. In the BandHint cases the damaged and truncated inputs now read input1.ryl, which probably means those tests run with the temp directory as the working directory. The report lines themselves keep DIR/input1.ryl. ViloHintTest needs to chdir into its sub folder and restore the old directory in TearDown. That lets one case pin down that d + "/sub/in.ryl" prints as in.ryl, while the other cases keep their full paths because they lie outside sub.